When "use proxy" is ticked but the proxy's address or port field is left empty, the daemon is still started with a broken proxy option (something like " -P ':port'"). The parameter check now treats a proxy without address or port as incomplete, so the service should not start in that case. The user then needs to be told exactly why: which of address, port or both is missing, in Italian or English. Automatic starts should give this warning once for a given setting. A start the user asks for should give it every time. Today the only refusal message talks about an unclosed quote in the custom parameter line, which would be wrong here.

Today, when the parameters cannot be built as meant, startDaemon in WindowCtrl reads the custom parameter line and stores it in m_refusedLine. An automatic start for the same line returns quietly. Otherwise it builds one message, in Italian or English, saying a quote in the custom line is never closed, with the line appended. A start the user asked for shows this in a warning MsgBox. The reason for the refusal is never looked at, because until now there was only one.

The daemon commands now report why the parameters are incomplete through missingParameter. It returns Nothing, ClosingQuote, ProxyAddress, ProxyPort or ProxyAddressAndPort, and parametersComplete is defined on top of it. Once a proxy is ticked without its address or port, this code is reached, and it would wrongly blame a quote and show an unrelated line. So I take the options from daemonOptions(), ask for the missing part, and switch on it.

For the three proxy cases I name the proxy checkbox by its own caption, LocalizationModule::LabelCheckProxy(), trimmed and with a trailing colon dropped, so the message quotes what the user sees. Then I say what is missing. The key remembered in m_refusedLine becomes "proxy", address and port joined by newlines. If the user changes either field and an automatic start fails again, they are told again. The quote case keeps the custom line as its key, so the "once for automatic starts, every time for the user" rule works the same across both kinds of refusal. Nothing shares the quote branch only so the switch covers every enumerator. This point is probably reached only when something is missing.

The core logic treats an address or port made only of blanks as missing, since it trims first. Its table test pins this down. It also checks that a custom line in use takes precedence over the proxy fields, and that parametersComplete agrees with missingParameter returning Nothing. The wording of the window message itself is probably not covered by a test. I'll check by hand that the Italian and English texts read well with the caption inserted.